The stop-signal tests cover only part of what the program can have on screen. Several cases run with only SIGTERM or only SIGINT. There are no cases for the screen-saver password question, the About window reached from the settings dialog, the stock browser, or a stop that comes while a very large script or stock file is being read.

Worse, a case passes even when the process ended only because the hard bound cut it off rather than through its own shutdown. The tests should show that each of these states ends cleanly within 2 s on either signal, through the program's own shutdown.

Today each case starts yov on Xvfb with settings in a scratch home. It waits until a first window and then a number of windows are up, optionally types plain keys into the first window, sends one signal, and checks that the process ends within kEndsWithinMs with NormalExit and code 0. Then it checks the stored settings named in "stored" and, where logEmpty is set, an empty error log. Nothing distinguishes a clean shutdown from the hard bound acting: both give status 0 in time. That is the gap I care most about, because the hard bound exists only as a backstop. So every case gains a check that stderr does not contain yov::kHardBoundMessage. The bound test itself gains the opposite check, that the message is there, so the assertion has teeth and the message text stays in step.

Doubling the table per signal is cheap and catches a handler wired for one signal only. I mirror every existing case under the other signal. The new states go in under both signals, except the large-stock read, which I run once with SIGTERM.

The About window is reached through Help → About, which needs Alt+H. So StopCase gains a modifiers field, and sendKey in the shared helpers takes a state mask that is applied to the first key only. Xvfb runs no window manager, and a window that never had focus is not active, so its menu-bar shortcuts take no keys. I therefore focus the window with xcb_set_input_focus before typing whenever modifiers are set, then give it 100 ms. The second key goes to the menu the first opened, so I wait 300 ms between keys.

The waitUntil loop evaluated shown() once in the loop condition and again on return. While a window is being handed from a menu to the dialog it opens, the two looks can disagree. I rewrite it to look once per round and return what it saw.

The screen-saver password question needs a new Files value that uses the demo files and also writes ScreenSaveUsePassword and Pw="x". It runs with /s, waits for a screen-wide window, and types "x". Since a full-screen show is expected underneath, it asks for two windows and expects L and LCMX stored. The stock browser is /l with the demo files.

A stop during reading is a separate fixture, because nothing is on screen to wait for. The test generates a 50 MB script of 1,250,000 $DEFINE lines ahead of the demo's script, or a stock with a million extra vehicles inserted before $ENDSTOCK. The script's $STOCK line is rewritten to a full path so it resolves from the scratch home. I poll /proc/pid/fd every 2 ms until the watched file is open, then signal. If the file is never opened within the patience, the test fails with stderr rather than signalling blindly. The read asks now and then whether to go on, and the test should pin down that it ends within the bound, with status 0, without the hard-bound message, and with an empty Rolvane.err, since a stop is no error.

Finally I print a line with how each case ended and how long it took, so slow but passing runs are visible. The header comment lists the new states and points to the separate windows test for the other dialogs.